When one station deletes an order, with its garments, payments and remarks, another station may still have that order open in its order form. Its row writes and its give-back are then not handled properly. They either fail as if a row were simply missing, which invites the user to try again, or they go ahead against an order that no longer exists. The pre-write check of the form's copy of the order does not notice the deletion either. The form should be refused cleanly, be told the order is gone (status 35, table SERVICO), and end.

Today the row writes (addOrderRow, changeOrderRow, deleteOrderRow, and recordGiveBack through them) know one refusal tied to the order: OrderChanged. It means another station changed the order, so the SERVICO buffer is reloaded with the stored order and watched from there. Deletion has no outcome of its own. In writeRow, when the row's own peek fails, the failure goes out as Failed with the row's table. When the order lookup through storedOrder comes back without error but with orderPosition 0, the write carries on. I take that result to mean the order was not found, so a row could probably be written under an order that no longer exists. checkOrderAsRead only asks unchangedSinceRead. A new order that this form stored is not watched, so that check probably never sees the order vanish.

I can't reuse OrderChanged. Its contract is that the buffer now holds the order as stored, and a deleted order has nothing to put there. Failed is wrong too, because the frame treats it as something to tell and try again. So I'm adding an OrderGone outcome to RowWriteOutcome, carrying status 35 (RecordNotFound) and table "SERVICO", with nothing written. I'm widening the table comment so it covers OrderChanged and OrderGone, and updating the header notes for the row writes, recordGiveBack and checkOrderAsRead so they describe the deletion case. A row is written only while its order exists, and that is checked inside the same transaction as the write.

The edge cases turn on which order the form holds. OrderGone should apply only when the form's SERVICO buffer holds a record (formPosition is not 0) and its deliverer and order number match the row's. A row of some other order that is missing stays an ordinary failure. There are two places to check. One is after the peek fails with RecordNotFound on a change or delete: the row probably went with its order, so I confirm the order is also absent before answering OrderGone. The other is after the order lookup for any operation, using the row from the keyed record. In checkOrderAsRead, if unchangedSinceRead is fine and the buffer has a current record, I also peek that record. A 35 from that peek goes back with the buffer left as it was, and only RecordChanged leads to re-watching.

The frame side has to follow. Each place that handles OrderChanged needs an OrderGone branch: writtenOrRefused, the row-write hook in useOrderRowWrites, and orderChangedSinceRead, which sees 35 from checkOrderAsRead. Each should save the file error, show stock message 35 for SERVICO and mark the form state as having lost its order. Then writtenOrRefused returns the same "order changed elsewhere" answer, 3, so the form ends instead of showing a reread order.

The tests should have station 2 hold a garment, payment or remark in its buffer and then let station 1 delete the order with its rows. That means splitting the existing pick-and-write helper into a hold step and a write step. Station 2's add, change and delete should then each come back as OrderGone with status 35 and table SERVICO, and neither a row nor totals should be stored. checkOrderAsRead should return 35 both for a watched order and for a new order that the form stored and that was deleted afterwards.